The table-driven draw classes and the flip sampling in the read header do not say what they are verified against. Comments should point readers to the plain reference draws that check them. They should also mark the diagnostic `print` as unused by the program, so maintainers know which code carries weight and where its correctness is pinned.

FlipDrawTable precomputes, per read size below its limit, thresholds from the same formula as ever, so a draw costs a look-up and one veltaRand(). Read::sampleFlips redraws each read's side and moves changed reads with Haplotype::moveRead. Neither comment says what independent check backs these optimised paths. Someone changing the tables or the move logic cannot tell where to look to confirm equivalence. print() also looks like part of the API, but the program does not call it.

I am only editing comments, not code. FlipDrawTable's comment will name velta_plain::flipOne and flipTwo in tests/PlainKernels.h. The sampleFlips comment will name those plus countMatch, compared per read, with the haplotypes' own moves. print() will be marked as a diagnostic that writes to standard output. This matches the parallel notes in the haplotype and reference headers. Behaviour is unchanged, so no new test is needed. The existing plain-kernel comparisons are what the comments point to, and I should probably confirm that those names exist in the test header.